The dictionary choosers under the copipe and word menus are filled once, so a .cls or .qls file dropped into the folder while the program runs never shows up until restart. Each menu should list the folder afresh when it opens. Typing should also work better on non-US keyboards and with other romaji spellings. Players want two toggles in the menu, one to judge keys by the character the keyboard layout actually types and one to accept any romaji spelling of the kana. Both should be saved with the other settings and restored on start, like English mode.

Right now the wiring code connects each menu action to its handler, restores the checked state of options such as mnuEnglish from aplMain in Load, and forwards key presses from frmMain::keyPressed to KeyDown. KeyDown gets only the virtual key code, the shift state and whether the key is a character. The judge therefore never sees what the key typed under the user's layout. The choosers are filled from the folder only at the points that already call FillCopipeChooser and FillWordChooser, which is probably load and reload. A file added later stays out of the menu.

For the choosers, I connect QMenu::aboutToShow on form.mnuC and form.mnuK to FillCopipeChooser and FillWordChooser. That is cheaper and simpler than watching the folder, and the list is current exactly when the user looks at it. For the toggles, the click handlers live next to mnuEnglish_Click. I wire mnuAutoLayout to a handler taking the form, because it only flips aplMain::AutoLayout and its checkmark. mnuFreeRomaji needs the game, because flipping it must also call game.SetFreeSpelling so the running judge changes at once. Load sets both checkmarks from aplMain so the saved state shows at start. The key handler passes vk.typed as a new argument to KeyDown, and the judge decides whether to use it. Any other caller of KeyDown must also get the extra argument, so I need to look at every caller.

Tests should pin several things. Emitting aboutToShow on mnuC and mnuK after writing new.cls and new.qls makes them appear in mnuChange and mnuQlsChange. Triggering a new entry loads that dictionary. The checkmarks match aplMain after Load. Toggling free romaji reaches the game's spelling as well as the menu item. Since the choosers now refresh on every open, a file deleted between listing and choosing is a more likely case. It should be reported without ending the program, and the current dictionary should stay in use.